The netlist reader rejects or misreads many real decks. A simulator deck's title line is parsed as a card. A missing include or library file, or a `.ends` naming a different subcircuit, stops the whole run. CDL calls written with `/ CELL` or `$PINS` are misread, and `*.PININFO`-style pin directions are lost. Transistor sizes written in terms of subcircuit parameters come out as zero. Nets named by output cards are ignored. The reader should tolerate these inputs, with warnings where the deck is odd, and keep the information they carry, so that extraction works on decks as designers actually write them.

Today `read_file` calls `fail` with `CannotOpen` when an included file cannot be opened. It also fails with `NoSection` when a requested library section never appears, and `close_definition` fails on `EndsMismatch`. Extraction never needs model values, so none of these should be fatal. I will make `read_file` return false for an unreadable include and send both cases through one helper. That helper records the path in `deck_.unread` and warns only the first time a path is seen, so a library included from many places warns once. A mismatched `.ends` becomes a warning, because a simulator closes the open definition whatever name follows it. Probably only a MOSFET whose channel nothing else reveals should fail later, and that is the flattener's concern.

A simulator treats the first line of a deck as its title, but the reader parses it as a card. Dropping line one unconditionally would lose real cards from plain netlists, so the rule needs care. It applies only to the first piece of a file named on the command line, neither included nor a library. A blank line, a comment, a dot card, `+` or `;` reads as itself. A line that cannot be scanned, such as one with an unclosed quote, or that does not read as an element, is the title. A line that does read as an element is treated as a title only if the file also contains a simulation card, and in that case I warn with `TitleNotCard`. If that card is not in the first piece and the file continues, I reread the file from its start. A pipe cannot be reread, so its first line is kept as a card. When the title is dropped, I erase it from the buffer, advance `f.done` and start counting at line 2.

For CDL calls, `element` currently takes the last word as the callee and everything before it as nets. I will look for a word starting with `/`, either standalone or glued to the cell name, and split nets and model there. When the scanner reports `c.pins`, the `name = net` triples after `$PINS` supply the nets in written order. Their pin names go into `Body::named`, so that the flattener can map them by pin name. Starred direction lines (`*.PININFO A:I`, `*.ipin`, `*.opin`, `*.iopin`) are routed from `card` to a new handler. It flushes pending cards, then sets `pin_directions` only for names that are pins of the open definition, and skips unknown letters and names that are not pins.

`sizes` evaluates W, L and M once against the deck parameters, so `w=wn` inside a parameterised subcircuit leaves zero. `open_definition` will now collect `name=value` defaults in order, so a default can use earlier ones. It also sets `has_params`. `sizes` then evaluates against those defaults and, when a text names anything (it does not evaluate against an empty scope), keeps the texts in `body.sized` for the flattener to evaluate per call. The scan must stop at `last`, so that `$PINS` triples are not read as sizes.

Elements other than MOSFETs and calls will store `ElementText`: the words after the nets, plus the source kind and DC volts for `v` and `i` cards. Output cards (`.print`, `.meas` and the like) and lines inside `.control` feed `observe`, which collects the net of `v(...)`, `vdb(...)` and similar forms, taking the first net of `v(a,b)`. Libraries are skipped. `nets_of` and `positional_count` move into a shared card-shapes header, and their callers need to include it.

Tests should cover the title decisions: a titled deck with a simulation card far into a large file, an element-shaped first line with no simulation card, and an unclosed quote. They should check that a missing include warns once when included twice, and that a missing section warns. CDL calls should be tested with `/ CELL`, `/CELL` and `$PINS`, along with PININFO directions, parametric W evaluated per call, `v(a,b)` observation, and a mismatched `.ends` that warns but still closes the definition.